When the server loads a saved game to continue it, the window sits in a nested event loop for up to a minute while the game is sent to the client. Events handled inside that loop can re-enter the window, and a second load during a running transfer would start another transfer beside the first. Saving works through several separate steps in the window. The transfer should run on the ordinary event flow and finish when the client acknowledges the end, leaves, or the wait runs out. The loaded game should settle only then. A load during a transfer should be ignored.

Today `LoadContinuation` reads the file, hands the game to the core, and calls `BeginTransfer`. It then blocks in `m_setup.pumpUntil` until `m_state.net.TransferDone` is set, the server role is gone, or the partner leaves, with a one-minute deadline. Only after that does it re-enable Start and the load button, log the players line, show "A JÁTSZMA NEM FOLYTATHATÓ" again for a finished game, call `SettleContinuation`, redraw the player panels with the saved clocks, and show the captured tables. The shared `TransferDone` flag is the only link between the role and the window, and `EndTransferWait` has to reset it afterwards. Anything that arrives while the pump spins, including another "Visszatöltés" click, runs re-entrantly in the middle of this function.

The underlying problem is that the end of a transfer is an event, but the window treats it as a blocking wait. I'll move the knowledge of when the transfer ends into `ServerRole`. It already sees every acknowledgement. It also sees the partner leaving and timer firings, so it can record a transfer stage and settle the continuation at the end itself. `LoadContinuation` then only needs to call one role method with the info, the bytes and the bare name, and `Perform` the result. The wait moves onto a transfer timer that the window owns and the role starts and stops, replacing the one-minute pump deadline. After that `pumpUntil` goes from the setup struct, and the core no longer needs `EndTransferWait` or `SettleContinuation`. `ShowNotContinuable` and the window's own `DrawPlayerPanels` with saved clocks also lose their callers. `CancelContinuation` still draws zeroed panels, so I'll inline that one drawing there. I could keep the pump and just guard re-entry, but that leaves the whole flow fragile. Having the role own the whole flow fits how the rest of `ServerRole` already reacts to events.

Saving has the same split. `SendSaveNotice` builds the notice, logs, disables the save button, calls `ExpectClosing` and sends, while `SaveGame` stops both clocks and closes input for a running game. I'll have `WriteNetworkGame` return the bare file name as an optional instead of storing it through `TakeSavedFileName`. The name, and whether the game was running, then go to a single role call that tells the client, stops clocks and board when needed, and leads to the window closing. The drawn-game case becomes a simple loop until a name comes back. `SaveGame` and `LoadContinuation` return early without a server role. `LoadContinuation` also returns while a transfer is running, which is what prevents a second transfer from starting.

There are edge cases. The last acknowledgement can arrive split, and be completed only when the reassembly timer fires. So settling has to happen on that path as well as on reads and on the transfer timer. A transfer asked for with no logged-in partner, or after the game started, must still end and settle at once, as failed. A game with a nonzero result must still settle as not continuable and keep Start shut. Start and the load button should open again only if the client is still present.

Two things still need a look. `CancelContinuation` will call `m_serverRole` without a null check, so I need to confirm it is only reachable on the server. The transfer timer also has to be created and routed to `TimerFired` like the other window timers.

Tests on the role should pin down the following. Settling happens on the end acknowledgement, on the partner leaving, and on the transfer timer. An immediate failure settles at once. A finished game keeps Start disabled. The transfer timer is stopped when a transfer ends. Saving a running game stops the clocks and input before the notice goes out, and an ended game does not.